At start-up the bookmarks file is read twice: once to load the entries and once more to decide whether the file is unusable and should be set aside. The two reads can disagree if the file changes in between, and the code is needlessly doubled. Saving bookmarks also carries its own UTF-16 encoder and its own atomic-save sequence, copies of which exist elsewhere in the program. Loading should give one answer, "loaded" or "unusable", and saving should write exactly the same bytes as it does today.

Today `LoadBookmarks` reads the bytes, decodes them into lines and returns true whenever the read works. Start-up then calls `BookmarkFileUnusable`, which reads the file again. That function reports unusable when the read fails. It also reports unusable when the bytes are not empty, are not just a byte-order mark (FF FE, FE FF or EF BB BF), and `DecodeText` yields nothing. I want the load itself to return that verdict. It returns true when it got lines, or when the file is empty or holds only a mark, and false otherwise. Start-up then needs only one call: `bookmarksUnusable_ = !LoadBookmarks(...)`, still guarded by the existence check. `Bookmarks` is cleared just before, so a failed read leaves it empty. The verdict now rests on the decoded lines being empty, not on `DecodeText` being empty. I need to check whether `DecodeLinesToStrings` can return no lines for text that `DecodeText` finds non-empty, for example text made only of line breaks. If it can, such a file is probably now reported unusable.

For saving, the text-file module is gaining a shared UTF-16 writer, `Utf16FileBytes`, and a shared atomic write, `WriteFileAtomically`, which other writers in the program also switch to. `BookmarkFileBytes` and `SaveBookmarks` become one-line calls to them, and the `QSaveFile` and `QtEndian` includes go. The shared writer puts 0xFEFF low byte first, so the file still opens with FF FE. I still need to confirm that it ends every line with CR LF as the local loop does.

Tests should pin down that `BookmarkFileBytes` output is byte-identical for some sample lines. They should also cover `LoadBookmarks` on an empty file, on a file holding only a mark, on a normal file and on bytes that decode to nothing.